Reading and writing large PCX pictures is much slower and heavier than it should be. Decoding takes one byte at a time from the file, and on a big image that per-byte file access costs more than the rest of the decode. Encoding builds the whole coded picture in memory before it writes anything, so a large colour picture needs about twice its own size at the peak. It also reads every pixel through the generic accessors. I want PCX load and save to be fast and lean on large images. The output must stay byte-for-byte the same, and files from memory or from a C stream must still decode correctly, including the 256-colour map that follows the pixel data.

Today the decoder in CxRasterPCX::Decode runs its run-length loop on file->GetC(). Each byte costs a call through the CxFile interface, and for a stream it also takes the C library's lock. For a large 8-bit or 24-bit picture, that per-byte overhead is larger than the actual expansion work. The encoder has the opposite problem. It packs every line into a CxMemFile and only writes that buffer to the file at the end, so the whole coded image sits in memory next to the raster. For 24-bit images it also calls GetPixelColorUnchecked per pixel per plane, and for 8-bit images it calls ReadPixelIndex per pixel.

For decoding I'll put a small reader in front of the file with its own 64 KiB buffer. It fills the buffer with one Read and hands out bytes, returning -1 when a Read brings back nothing. One catch is that the 256-colour map comes after the coded lines and is read from the file afterwards. A read-ahead buffer leaves the file position past the last byte actually consumed. So once the line loop ends, normal or cut short, the reader must seek the file back by the number of unread bytes, and the colour map lookup then starts exactly after the last coded byte. If nothing is left unread, for instance after the data ran out, no seek is needed. I prefer this to reading the rest of the file into memory, because the existing logic keeps working against the file unchanged: the handling of truncation and of a missing colour map stays as it is. The cost is that this relies on relative Seek on both memory files and C streams, so I need to check that.

On the pixel side, the one-plane 8-bit case is probably what the packed-with-8-bits condition covers. There, a decoded line is just the row's indices, so a memcpy of width bytes can replace the per-pixel loop. The other layouts keep the existing loop.

For encoding I'll have PackLine append to a plain byte vector. Each output row is coded into that vector and written straight to the file, so memory holds one row rather than the whole picture. I'll reserve twice the row's bytes plus a little, since the worst case codes every byte as a count plus a value. The planes come directly from the stored row. For 24-bit, red, green and blue are taken at offsets 2, 1 and 0 of each stored BGR triple, and when there are four planes the fourth comes from the alpha row via AlphaPointerAt. For 8-bit the row is copied whole. The 1- and 4-bit path keeps ReadPixelIndex and the invert handling. Each line is still zero-filled first, so padding past width stays zero and the bytes should match what is written today. The palette goes out as a single 769-byte block with the mark in front, and any write that comes up short throws the existing "PCX: write error".

A related TGA reader suffers from the same per-pixel reads and gets a similar buffer in the same effort, so the tests can cover both formats together.

The test should use pictures whose coded data is several times longer than 64 KiB, with noisy content so runs and the PCX colour map cross buffer boundaries. It should cover PCX 8-bit and 24-bit and TGA with and without alpha. Each is encoded, then decoded both from memory and from a tmpfile stream, and compared to the original. That pins down the seek-back before the colour map and the row-wise encoder in one go.